Opening a script or command file today quietly changes its text. Invalid UTF-8 bytes are replaced, trailing blanks are trimmed and line ends are rewritten. A script should load exactly as the file holds it. A narrow file that is not valid UTF-8 should be refused with a message giving where the first bad byte is.

ReadScriptFile reads line by line through TextFile, trims trailing SQL space and appends "\r\n" to every line. Narrow bytes go through the lenient decoder, which turns every malformed sequence into U+FFFD. On the write side, WithoutCarriageReturns undoes the "\r\n" expansion of narrow text mode. The result is that a round trip rewrites blanks and line ends, and a file in some other encoding is silently damaged. I want an exact read instead: take the raw bytes, decode strictly, and refuse the file when it is not UTF-8. The utility header needs a strict check that reports the offset of the first byte of the first malformed, overlong or truncated sequence, or of an encoded surrogate. It returns no value for valid UTF-8 and reuses the existing DecodeOne loop. I report the failure position rather than just a true/false result because the message names the offset.

The command-file path needs the same treatment. It needs a NotUtf8 outcome that carries the invalid byte, so CheckCommandFile can show the message and report exit code 8. Writing has to become exact too, so a loaded script saves back unchanged. The tests should cover these cases:
- Valid text, including an empty string, returns no value.
- Invalid bytes at the start, in the middle, and as a truncated sequence at the end give the right offset.
- An overlong encoding and an encoded surrogate are flagged.
- A loaded command file keeps its blanks and mixed line ends exactly.